The export/import dialog can only export interlinear text and word lists and import them back. There is no way to export a translation or note text over a verse range, and no way to export the current search results. The menu commands "Export Translation/Note" and "Export Search Results", and the results panel's export request, should open the dialog on a suitable page. From there the user picks a source text and a rich text or HTML format, plus reference options. The output should appear in the log pane so it can be saved to a file.

Right now the header declares two tabs, ExportInterlinear at 0 and ImportInterlinear at 1. The dialog holds a single RangePanel, the sublinear list, the import file list and a log text edit. Nothing in it describes a translation source, an output format or a reference style. So OutputWindows has no tab to switch to for the translation and search-result commands, and nothing to read the user's choices from. I am adding two tabs between the existing ones and renumbering ImportInterlinear to 3. Callers use the enum names, but anything that stored the raw index probably needs a look.

The translation page needs its own range, since it is separate from the interlinear one. I expose it as translationRange(). OutputWindows can then apply the same current-ref start and finish to both panels, and the same choose-passage hookup. Each new page gets a source list and a two-button rich/HTML group. I build these with a small radio-group helper instead of hand-laying each one. htmlChosen(Tab) picks the right group, so the header only needs QButtonGroup forward-declared. The sources are "T  " plus a name, 1-based, and 0 means nothing is selected. That way "no selection" is an explicit value. The translation page also has checkboxes for book name, chapter and verse (verse on by default) and for "point -> new line". The results page has a three-way reference format: reference only, on one line, or with a line break. The default is the line-break option. A Save As button under the log raises saveAsRequested, and the two export buttons raise their own signals.

The test should trigger the menu command and check that the dialog is visible on the translation tab. It then sets a range spanning two books, selects HTML on the visible tab, and exports. It should pin the exact HTML document, check that the log contains it, and check that Save As writes a .htm file.